DXF import draws only the loose entities of model space. An INSERT is counted as skipped and the BLOCKS section is never read, so any part drawn with blocks comes in incomplete. Splines are also dropped, and a drawing whose $INSUNITS says inches, feet or metres is read as if it were in the job's unit. The import should draw each block where it is inserted, including nested blocks and arrays, honouring move, turn, scale and mirror. It should convert from the drawing's declared unit, with a note, and name in the report anything it still cannot draw.

Today the reader walks model-space entities with a cursor and appends what each draws to the shape. An INSERT falls into the generic skipped tally, which the sections test pins as {"INSERT", 1}. Nothing in BLOCKS is consulted. SPLINE is also just tallied, which is why the skip-ordering test uses it as its "other entity". Coordinates go into the shape exactly as written, whatever $INSUNITS says. The reader is built from a Shape alone, with no idea of where an entity is being placed.

The cause is structural. Reading a block's contents in place needs a map from block coordinates to the shape, and that map has to compose through nesting. Rather than expanding blocks into a flattened copy of the text first, I would give each read a placement: a transform, the block name, and a pointer to the placement of the enclosing insert. Then readEntity recurses into a block's stretch of text with a composed transform. The outer chain also answers "is this block already being drawn?" cheaply, by comparing names case-insensitively, since the test inserts "b" for block "B". The model placement carries the unit conversion as its transform, so units and inserts share one mechanism. Arcs and lines have to go through the transform too. A negative x scale or an extrusion of (0, 0, -1) mirrors them, so arc angles must swap and reflect: the mirrored B gives an arc from 90 to 180, not 0 to 90.

The edge cases need care. An array's column and row spacing is turned by the insert's rotation but not scaled. With counts of 2 and 2, spacing 5 and 7, and a 90° turn, the copies land at (0,5), (-7,0) and (-7,5). When the spacing is zero, the array collapses to one copy instead of stacking duplicates. Several inserts must be reported by name instead of drawn: a missing block ("INSERT (no block NONE)"), a block inside itself, and an external reference (block flag 4). So must an array of 1000 by 1000, which the test expects reported as "more than 100000 cells". The reader should also cap nesting depth and total inserted entities. ATTRIBs that follow an insert with group 66 set are consumed up to SEQEND and tallied as ATTRIB, so they do not leak into the model. A skip found inside a block gets an "(in block NAME)" suffix so the user can find it.

For units, no $INSUNITS and 0 (unitless) both mean "as drawn" with no note. Inches into a millimetre job scale by 25.4, feet by 304.8, and metres into inches by 1000/25.4. Each conversion adds a note such as "converted from inches to millimetres". An unknown code like 99 reads as drawn, with a note that says so. So parseDxfText needs the target DrawingUnit, and callers will need a look to pass it.

Other tests shift with this. The sections test now expects the block's line and a full circle to appear alongside the model line, with no skips. The skip-ordering test has to switch from SPLINE to HATCH, because splines (and ellipses) are now fitted into arcs and lines. The R12 sample test gains its BOLT block at (300, 300) and loses the INSERT skip.

The new tests should pin the insert transforms case by case, with a tolerance, since rotations yield near-zero noise. They should cover move, turn-and-scale, negative-scale mirror, back-facing extrusion, a turned array, a zero-spacing array, and a nested scaled block, and each case should leave no notes. One combined test should cover the unresolvable inserts and the exact skip labels in the order first met. A table test should cover $INSUNITS conversions of both a line and an arc, including the exact note text.